The command-line module exports a list of run-option and first-command names. Its only use is a manual test. Production code never needs it, so the interface is wider than necessary. I want that export gone and the command table private to the one function that uses it.

Right now runOptionNames() is declared in the command-line header. It builds a vector from two tables: the file-scope kCommands table of first-parameter commands and kRunOptions. The only caller I know of is the manual test DescribesEveryRunOptionAndFirstCommand. That test asserts at least 20 names and checks that each one appears in the manual inside code tags. Because of this, the manual test file includes cli/command_line.h, and kCommands has to live at namespace scope so both functions can reach it. I'm dropping the export instead of keeping it behind a test-only hook. A helper that exists only for one test ties the CLI module to the documentation tests.

Once the function is gone, kCommands has only one user, firstParameterCommand, so I move it into that function as a local static constexpr table. The entries stay the same, so "-U", "-T", "-V", "--VERSION", "-H", "-?" and "--HELP" resolve exactly as before. Then I delete the manual test and the include, and I still need to grep for any other caller of runOptionNames. The other manual checks, such as keyword rows and placeholders, stay as they are. After this, nothing automatically checks that the manual documents every run option, which is a coverage loss I'm accepting.